On the preventive maintenance page, opening the keypad for a limit that is currently disabled pre-fills it with the word "Disabled". Anything the operator then types is appended to that word, so they cannot enter a number. A disabled limit should open an empty keypad, so that typing produces a plain numeric value.

Today each limit button seeds its keypad with whatever the form displays for that limit, and the test EachKeypadStartsOnItsCurrentLimit pins exactly that. It compares the keypad text to current(life) for every limit. When a limit is disabled, that text is the label "Disabled", so the keypad starts with it and digits land after it. The fix belongs where the page hands its current value to the keypad, which is probably the slot that opens it. When the shown value is the disabled label, it should pass an empty string. Enabled limits keep their numeric text.

I'll special-case only the exact "Disabled" label instead of filtering out anything non-numeric. That keeps decimals such as those using the "." button intact. The test still loops over every limit and still checks the title and the decimal button. It should now expect an empty keypad text whenever current(life) reads "Disabled", and otherwise expect the shown value unchanged. A comment above the test will explain why.